Each transaction checks its own replies by picking apart the request text it just sent. The write side re-reads the echoed address and value from fixed character positions, the read side re-derives the byte count from its request, and the frame positions are repeated as local constants in several files. Send, receive and the per-pass states also each use their own result codes. I want a request to state once what its reply must look like, and the frame layer to check replies against that. Wire behaviour and log messages should not change.

Today a write pass calls Send and then Receive. It maps the receive codes (rejected, line, wrong, exception) onto pass states and checks the LRC itself with ReplyLrcMatches. EchoRepeatsRequest then parses four hex digits at kEchoAddressPos and kEchoValuePos from both the echo and the sent request and compares them. The write file keeps its own kWriteHeadLen and kCrLfLen. The read file has its own positions too and checks the byte count against the request in txBuf. The frame file holds a third set. Every layer knows the frame layout, and the result codes have to be translated at each boundary.

The cause is that the formatter knows the controller, function, address and value or quantity, but throws that away into a string. The check then has to recover it from the string. So I will have each formatter also fill in an ExpectedReply from the very numbers it prints. ReceiveReply can then check controller, function, LRC and the echo fields, and return one Fault. I could have kept EchoRepeatsRequest and only moved the positions into a shared header. That would still leave every caller re-parsing text and owning half the checks. The read side needs the same treatment anyway, since its byte count becomes wByteCount.

The expected values must be the values actually sent. For a coil that is kCoilOn or 0, not the raw value. For a 16-bit register it is value masked to 0xFFFF. For a 32-bit single write it is kPairQuantity registers. For a block write it is the quantity doubled for 32-bit gates, and the address comes from WireAddress. For the GTC bit writes it is the set or reset mask address with the count c. The old comparison worked on numbers, so a lower-case echo still matched. The frame layer has to keep that behaviour. It also has to treat fields that are not hex as non-matching, which ReplyHead's zeroed fields suggest it does.

WritePass shrinks to send and receive, plus ReportWriteFault for the logging. An LRC fault keeps "error in crc". An echo of another request keeps its message, now printed from the head's echoField and echoValue. Exceptions stay silent and are retried. Everything else logs "receive error" unless IsOtherRequest says it is another controller's reply, which the frame layer has already reported. This matches today's behaviour: rejected and line results logged, wrong and exception did not. Refusing and device-failure exceptions fall through to the default and log as before. I still need to check that the transaction runner now works out what bAnswered used to record from the fault. I also need to check what the extra flag in the message struct passed to RunTransaction does there.

DoWrite takes the expected reply and hands it to the run. It returns HostResult(fault) instead of TransactionResult. SingleWriteModbus, BlockWrite and WriteGtcBits each build their echo next to the frame. FormatBlockWrite and WriteGtcBits switch from kWriteHeadLen to the shared kFrameWriteDataPos, and kCrLfLen now comes from the shared header. Frame lengths must stay exactly the same.

Tests should cover the following. Each formatter produces the frame it did before, along with an expectation whose fields match the printed ones, across coils, 16-bit registers, 32-bit pairs, block writes and both GTC masks. An echo with a different address or quantity yields the other-echo fault and its log line. A lower-case echo is accepted. A bad LRC gives the crc fault. Each exception code maps to the same retry or refusal as before.